In the object table, a selected row makes accent-coloured or faint text and symbols hard to read, because each keeps its own colour on the selection. Symbols such as the conflict warning, simulation kind and priority release mark need to recolour with the selection. An object with an empty name leaves a blank name cell. Instead it should show the "Name" placeholder in the placeholder colour, as its editor does.

Today `ObjectTableModel::data` answers `Qt::DecorationRole` with a finished icon for the No., Simulation and Priority cells. On a selected row the delegate can only copy the cell's foreground into HighlightedText, and it has no way to redraw those icons in another colour. The model needs to report which symbol each cell shows, so I am giving it a `symbolNameRole`. It returns the triangle name when `isConflicting(object.id)` holds, `SimulationCell::kindSymbol` for the simulation kind, and the xmark name when `PriorityCell::activePriority` finds one. This way the delegate rebuilds the icon with `TableControls::selectedTextColor`. I prefer this to sending tinted icons from the model, because the model doesn't know the selection state. An empty name gets a `placeholderRole` that returns `l10n::Table::name()` for the name column only. That keeps `Qt::DisplayRole` empty, so the name itself is never changed.

The delegate has to handle both roles. Tests should check three things for an empty name: placeholder-coloured pixels in the cell, an empty display text, and the same placeholder text in the editor.